The codec search lists anything whose name matches the tool. That includes files that cannot be run. On many systems terminfo keeps a data file called "mac", so the APE row lists that file as a Monkey's Audio encoder, and choosing it leaves the row pointing at something useless. The same goes for a metaflac beside flac that is not runnable: it still earns the companion mark. A match should be a file, or a link to one, that can actually be run. Data files, links to data files and links to folders should not count, and the found counts should reflect only real tools.

Right now SearchFolder treats an entry as a match when its kind is TPathKind::File and its lower-cased name equals the target. Nothing checks whether the file can be run. A terminfo entry named "mac" under share/terminfo/m therefore passes for the Monkey's Audio tool. The companion check has the same gap: ExamineFile and EntryFor only ask FileExists for metaflac next to flac, so a plain data file called metaflac turns an entry into the "flac +++++ metaflac" form and raises the companion count. EntryFor also uses FileExists for the tool itself, so a typed-in folder would accept a non-runnable tool file.

The cause is that existence stands in for being a tool. I want one question everywhere: can the file of this name in this folder be run, following a link to its target? I'll route all of this through a single helper, ToolIn(folder, name). The file match, the companion check in ExamineFile, and both checks in EntryFor will use it, so the search and the manual entry agree on what a tool is.

In SearchFolder I'll drop the Kind == File test and rely on ToolIn instead. The kind test was the wrong filter. A link to a real tool should count, and the existing linked_tool case already expects linked/flac to be listed. A link to a data file or to a folder should not. Resolving the link and asking about runnability covers all three cases. I'll pass item.Name, not the lowered target, so a file really called LAME is looked up by its own name and the case-insensitive match still works. The folder branch stays as it is. A link to a folder named like the tool must not be entered, and must not be counted, which ToolIn will reject since a folder is not a runnable file. I still need to confirm that ToolIn rejects folders explicitly, because a folder usually carries an execute bit.

For the tests, the fixture needs a way to create a file that exists but cannot be run. I'll add a DataFiles list to TSearchCase and a DataFile call on the tree, which probably has to be written alongside File in the fixture. Every existing case gets an empty DataFiles entry so the aggregate initialisers line up.

The new cases pin down the edges. In the first, terminfo's "mac" sits next to a real opt/monkey/mac, with one link to each. Only bin/mac and opt/monkey/mac should be listed, the last one is chosen, and the line reads "mac: 2 found". In the second, a link bin/lame points at a folder share/doc/lame-3.100 that holds a real lame, and there is also a data file man/lame. The tool should appear once, through its real path, with "lame: 1 found". In the third, there are only unrunnable files plus a link to one: the list stays empty and the count line stays empty. In the fourth, x/flac has a non-runnable x/metaflac beside it. It must be listed as plain x/flac, without the companion mark.

Other callers that still rely on FileExists to decide whether something is a tool probably need a look too. So does the helper's behaviour on platforms where runnability is not a permission bit.